When a notice callback that the owner hands to the comm worker never returns, Stop can only give up waiting. Nothing currently checks what happens after that. The owner then drops the port and the worker object while the thread is still running. We need a guarantee that such a stuck thread keeps what it uses alive until it finishes, that Running reports false right after the timed-out Stop, and that everything is let go once the callback returns. A regression here would mean use-after-free that is hard to track down.

The lifecycle tests cover several cases. Start refuses a closed port, a second Start is refused, Stop can be called twice, and the worker can start again after stopping. No test covers a Stop that times out. In that case Stop returns false and the thread is left to finish on its own. The worry is the moment after that, when the CommWorker and the owner's shared_ptr to the port go out of scope. If the thread only borrowed the port, or reached back into the worker, it would touch freed memory once the callback returned. I probably also need to check that the implementation holds its own shared_ptr to the port and to whatever state the thread reads, rather than relying on the owner.

I'll write a test that pins this down by observing it rather than by poking at internals. It takes a weak_ptr to a FakeSerialPort. The callback blocks on a condition variable. Submit drives the worker into that callback, and WaitUntil waits until an atomic flag shows the callback was entered. Then Stop(20ms) must return false, Running must read false, and the weak_ptr must not be expired yet. After the scope closes, the test releases the callback and waits until the weak_ptr expires. That shows the thread dropped the last reference itself and did not leak it.

I considered joining the thread or using sanitizers alone. Neither fits. Stop is meant to be bounded, and the expiry check catches both a dangling reference and a leak. The test needs atomic and condition_variable included. The shared test-helpers header comment should also describe the notice recorder and deadline polling it provides.